The allowed/disallowed days window only refreshes on a reopen. When someone locks or opens a day on another workstation, the window keeps showing stale state, so users can act on outdated locks. The window should reflect such changes as soon as they happen.

Today TAtlautasDienas is built from a bare db::Database and hands it straight to its DayLockStore. It has no way to learn that day locks changed elsewhere. The session object is what carries the change notifier, and it probably also carries the database. So the window has to take a Session instead. It keeps a reference to it, includes the session header, and builds m_store from the session. That last part assumes DayLockStore can be constructed from a Session, which still needs checking. The other windows here take session.database() for their stores.

I am not adding a timer or polling. I connect the notifier's dayLocksChanged to a LiveRefresh owned by the window. Its callback reruns markMonths and fillMonth and routes any db::DbError to showError, so a failed refresh cannot escape. Because the constructor takes a Session reference, every caller has to pass a Session now. A test should emit dayLocksChanged and check that the month marks and the day list update.